The command-line tool can inspect, render, script and build the demo, but it cannot produce a project file. I can't start a fresh animation without scripting it, and I can't open an image or animation the way the editor does and save it as a .lwp project. Now that projects can be written and read, I want a `new` command with optional canvas size, transparency and colour, and a `convert` command. Opening a layered PSD also asks a question that scripted runs can't answer, so I want a `--psd-layers` choice. None of this should change my stored preferences.

Today `main` wires up `info`, `render`, `run` and `demo`, and nothing in the tool writes a project. The document now has `OnSaveDocument`, which calls `WriteProjectFile`, shows "保存到 %s 文件失败!" on failure, and fills `m_strLastError`. `OpenAnimationFile` can read LWP files through `ReadProjectFile`. So what is missing is only the command-line wiring: a way to create a document from the preferences and save it, and a way to open any supported file and save it.

The project writer is the only output, so I want one helper that picks the writer by the output's extension. It rejects anything but LWP with the editor's failure text plus a short note that only .lwp is supported. Otherwise it calls `OnSaveDocument` with the console progress and prints `m_strLastError` if that is set. `convert` then reduces to open-or-fail followed by this helper. I'm assuming `OpenOrFail` returns nonzero when the open fails; I should confirm that before relying on it. Keeping the extension check in one helper means adding a second writer later is a single branch.

For `new`, the code suggests two approaches. I could set the width, height and colour on the document directly after creation, or I could feed them through the preferences that `OnNewDocument` already reads. I'll use the preferences: NewAnimationWidth, NewAnimationHeight, InitTransparent and InitColor. That way the CLI builds exactly what the editor's New command builds, including the no-object case for a transparent canvas. To keep this from leaking into the stored preferences, I copy `app.Prefs()` before the overrides and assign the copy back right after `OnNewDocument`, whether or not it succeeds. `ExitInstance` probably persists preferences, so that restore has to happen before it runs.

Edge cases need care. The extension check comes first, so a wrong OUT fails before anything is built. `--color` is a string parsed with `ParseInt` and must fall in 0 to 0xFFFFFF. A bad value exits with 2, as a usage error, and not 1. `--width` and `--height` are limited by CLI11 to 1 through `kMaxDibDimension`. Their default of 0 means "no override", and `--transparent` can only force transparency on, not off. A failed creation prints its own error and returns 1.

The layered-PSD question is read from ShowPSDOpenFashionTip and PSDOpenFashion. A global `--psd-layers` option restricted to "objects" or "frames" answers it. It turns the tip off and sets the fashion to 0 for objects or 1 for frames. I read both values before the subcommand runs, and write them back before `ExitInstance` only when the option was given. This covers `convert`, `info`, `render` and scripts alike. In import dispatch the `(void)app` placeholder goes away, because `app` is now used to record `m_bProjectLoaded`.

Tests should pin down several behaviours. `new` with `--width`/`--height` writes a project that reads back with those dimensions, and the stored preferences are unchanged afterwards. An out-of-range or non-numeric `--color` returns 2. A non-.lwp OUT returns 1 for both `new` and `convert`. Converting a picture and then a project round-trips. `--psd-layers` leaves both PSD preferences as they were after the run.